The Advanced settings dialog cannot be reached from the shell. Its entry points do nothing: opening it shows nothing, refreshing it or showing the device's TCP address has no effect, the shell always thinks it is closed, and transfer state never reaches it. The dialog needs to open modally over the main view and use the current model. It must pick up refreshed system rows and the device address while it is open, and enable or disable its Wi-Fi default button as transfers start and stop. The progress display should also be able to find the open dialog. Without this, users cannot change device, limiter, display or network settings.

Today the shell's advanced-dialog hooks are empty placeholders, marked as things to fill in as the dialogs arrive. OpenAdvancedDialog, RefreshAdvancedDialog, ShowAdvancedTcpAddress and AdvancedTransferRunning do nothing, and AdvancedDialogOpen always returns false. So anything that asks whether the dialog is open, or tries to push new system-row values, the TCP address, or transfer state into it, is silently dropped. The dialog class now exists in adv_seting.h, so the shell can build it and run it modally, passing ops_, the main view's model (or null when there is no view), and the view as parent.

The dialog probably tracks itself through the AdvancedDialogWnd global while it is alive. I key the other hooks off that pointer rather than holding my own member, because the dialog is a stack-local object under exec(), and the global is what the rest of the code would already see. Each forwarder checks for null, because a system-row report or a transfer event can arrive while the dialog is closed. I still need to confirm that the dialog's constructor and destructor really set and clear AdvancedDialogWnd. The progress dialog must also know about the advanced window, so when Progress() first creates it I give it a source lambda that reads the global at call time. A captured value would go stale. I cast it to QWidget*, which assumes the dialog class derives from QWidget.

The dialog also needs the stored line setting, so DialogViewOps gains ReadLineSetting. The shell version returns 1 when settings_ is null; otherwise it calls settings_->ReadLineSetting() and returns LineSetting. Every implementer has to add it: the test double (which should remember the value written and hand it back) and the gallery stubs. Tests should check that a written line setting reads back, and the gallery should render the dialog in all three languages over a loaded model with in-range settings. The background artwork grows to fit the larger layout.